The GTK-backed controls each keep private copies of the same small helpers. These look up a window's GtkHost, decide whether a child is shown or enabled within its top-level window, and format a COLORREF as a CSS colour. The copies can drift apart. They should have one shared definition so that every native control places and styles itself by the same rules.

In the edit control file, an anonymous namespace defines GtkHostOf, ShownInTopLevel, EnabledInTree and CssColor. GtkHostOf walks to the TopLevel, returns nullptr unless it is a top level with TopData, and otherwise dynamic_casts its host. ShownInTopLevel checks visibility on every ancestor below the top level. EnabledInTree treats disabled parents as blocking, but not the top level itself. The standard control file carries the same first three helpers, and the list view file has its own CssColor. The fix is to move them into one shared header, native_placement.h, include it in each file, and drop the local copies. I am not leaving one file's copy as the shared one, because these are placement concerns and not owned by any one control. The edit control keeps an empty anonymous namespace for now. The new header probably also has to pull in what CssColor uses: std::snprintf, RedOf, GreenOf, BlueOf and std::string. I should check that the shared definitions are inline or defined once, so they do not break the one-definition rule. Behaviour should not change. A test should pin down the #rrggbb lowercase output of CssColor, and that hidden or disabled intermediate parents hide or disable the child while the top level's own state is ignored.